The shell's radio-link host carries its own adapter that turns the program's version table into answers for the link. It decides whether a radio's version is accepted and hands over to an older program version. The link should handle version checks and hand-over on its own, so the host only wires up services, without behaviour changing.

Today the host defines VersionTableGate, a radiolink::VersionGate built from the app state, prompts and processes. It forwards IsVersionPair, VersionMessage and ProgramNameOf to the config functions. RunOlderProgram maps config::HandOver, folding StartFailed into NoneListed because both ends have already shown their message. The host keeps one as versions_, passes it into LinkServices, and also passes a lambda that calls config::SnapshotToSaved on the state. So the host owns version policy it never uses itself, and it needs the config data_file and version_table headers only for that.

I will drop the gate, the versions_ member, the SnapshotToSaved lambda and the now-unused Prompts and Processes forward declarations. LinkServices will get app.Services.processes directly. The engine already receives the state, so it can probably read Versions and Language itself. Someone still needs to check that the engine keeps the StartFailed/NoneListed folding, still closes the port before the hand-over, and still snapshots the state where the host's callback used to. Tests should pin down a mismatched version pair, a hand-over that starts, one that fails with its message shown only once, and one with no older program listed.